A name holding a NUL byte can reach the target list today: from a drop, from an edited caption, or from the selection dialog and program arguments. The row shows the whole name, but sizing and destroying stop at the NUL and hit the file named by the bytes before it. Such names should be refused with a readable reason, and nothing should be touched.

Right now ListFile hands the path straight to NotePath and wraps the result in a ListedFile. Any later look-up through a C string stops at the first NUL. So a name like "important\0.bak" shows as itself in the row while it leads to "important". I want the refusal in ListFile itself, because every way in (drop, AddTarget, caption edit) probably passes through it. Checking at each caller would leave a gap wherever someone forgets. I'll make it an exception type deriving from std::invalid_argument so callers can catch it by name. Its message runs the path through ReadablePath, so the NUL reads as \x00.

Callers have to handle the exception. In CaptionEdited the row should keep its old file and caption. The error box should wait until the editor has closed, so I'll queue it with a zero-delay QTimer. A unit test should pin down the exact message, and should confirm that the name before the NUL really is a file. A window test should cover the drop, AddTarget and a caption edit. For each one it should check the message, the row count and that the file is left intact.